Jobs can only delete their files outright, and the command line has no way to choose otherwise. Users want to create or edit a job so that its old files go to the recycle bin instead, using --trash or --no-trash. That gives them a way to recover files removed by mistake.

In runLocked, the AddJob case builds a Job from the Request: the name, the folder in native separators, hours defaulting to 0, and the password. The EditJob case fills an Edit, where each optional field is set only if it was given. Request now carries an optional toTrash, set by --trash to true and by --no-trash to false. Job and Edit can hold the same setting, and editJob applies it with value_or(job.toTrash). What is missing is passing the value through here.

For AddJob I use value_or(false), so leaving both flags out keeps the old behaviour of deleting. For EditJob I copy the optional across unchanged. If I defaulted it there, every edit that does not mention trash would quietly reset it. Tests should pin down three things: an add with no flag stores false, --trash stores true, and an edit that changes only the hours keeps an earlier trash setting.